The test sources have drifted from the project's formatting style. Includes are not in sorted order, trailing comments in a struct don't line up, and some statements run past the column limit. The files should be made to match the formatter's output so that later formatting checks or reformat runs produce no noise. Test behaviour must not change.

In this test file, the include block lists <string> before <stdexcept>, which breaks alphabetical ordering. In the table-row struct of the ListenTasten key test, the comments after zeilen and fokus start one column earlier than those after markiert, gewaehlt and danach. The one-line guarded select call in the test loop, `if (f.markiert != kKeine) s->select(...)`, is also longer than the column limit. None of this affects behaviour. It only means the file is not what the formatter would produce, so a formatting pass would touch it and bury real changes.

I'll do what the formatter does. I'll swap the two includes and pad the two comments so all five line up. I'll move the select call onto its own indented line under the if, without adding braces, because the formatter keeps the brace-less form. Other test files have the same kind of drift, such as long EXPECT_EQ and QSignalSpy lines and a misaligned member comment, so I'll fix them together in one pass. Nothing new needs a test. The existing tests should build and pass unchanged, and a formatting check should report these files as clean.